The state calls in the fixed-function GL layer (blending, depth, clear, viewport, finish/flush, texture parameters and uploads) each repeat the same two-step guard before reaching ES. First they return when there is no context, as in the show's last frame after teardown. Then they draw any held-back draws so those draws use the state they were made under. Copying this into every function hides the rule and invites a new call that skips a step or swaps their order. The guard should be written once, with its reason stated there, and behaviour should not change.

Today every entry point that forwards to ES starts with `if (!Glff.ready) return;` and then `GlffDrawHeld();`. This appears in GlffBlendFunc (after its display-list compiling path), GlffDepthFunc, GlffDepthRange, GlffClearDepth, GlffClear, GlffViewport, GlffFinish, GlffFlush, GlffTexParameteri and GlffTexImage2D. The reason lives in one comment above GlffDepthFunc: without a context, calls that reach ES do nothing. That comment reads as if it belongs to that one function. Nothing in the code says why the held draws are flushed first.

The order of the two steps is the real rule. The ready check has to come first, because draining held draws issues ES calls, and after teardown there is no context to take them. The drain has to come before the state change, because a held draw was recorded under the old blend function, depth function, viewport or texture parameters. Changing ES state first would draw it wrong. I plan a small helper in the anonymous namespace that checks `Glff.ready`, calls `GlffDrawHeld()` when ready, and returns whether the caller may go on. Each call site then becomes one early return. I'll move the comment onto the helper and extend it to cover the held draws. I considered wrapping each ES call in a macro, but a plain bool-returning function keeps the early-return shape every caller already has. It also keeps each function's own special paths visible, like GlffBlendFunc's recording into a list. The helper has to sit near the top of the file, ahead of its first use. `GlffDrawHeld` has to be declared before it, probably in the state header.

Edge cases stay the same as now. When not ready, nothing is drawn and the held draws stay held, exactly as before. GlffBlendFunc still records into a list being compiled without touching ES. GlffShadeModel stays a no-op. GlffTexParameteri still only looks up the bound record after the guard. GlffTexImage2D's format mapping is untouched.

Other functions in this file may still use the hand-written pattern, for example GlffClearColor, GlffBindTexture or GlffTexEnvi. They need a look so the rule lives in one place everywhere. Since this is a pure tidy-up, no header or caller elsewhere needs changing for it. The same round of work also moves the shader programs and attribute enums into shared places, but that does not affect this file's guards.

A test should pin down the behaviour the helper keeps. With ready false, a state call issues no ES call and leaves the held draws pending. With ready true, a held draw followed by a state change such as a new blend function, depth function or viewport is drawn before that change reaches ES, so it renders under the state it was made with. The compiling path of GlffBlendFunc should still reach no ES call.